On the batch operation pages (import/export, upgrade, Excel export), the action buttons do not grow with their labels. After switching to a language with longer texts, the labels get clipped. Each button should be wide enough to show its full text in the current language.

Right now each page's RetranslateTexts only calls setText on its buttons. The width comes from the layout and whatever minimum the form set. So a longer translation, or one rendered in a wider font, can run out of room. The fix has to run after every language change, because the text changes then. I'll put a static helper on OperationPage next to PrefillLogin so every page shares it. It sets each button's minimum width to the larger of 75 and the text's horizontalAdvance plus 16 pixels of padding. The 75 floor keeps short labels from making buttons tiny. Using a minimum width rather than a fixed width still lets the layout stretch the buttons.

Each page's RetranslateTexts then calls the helper right after setting its texts, listing its own buttons. The header needs initializer_list and a forward declaration of QPushButton, and the implementation file needs the QPushButton include. The padding guess of 16 pixels may not cover every style's margins, so that still needs checking. A test should switch to a long-text language and check that each button's minimumWidth is at least its text advance and never below 75.